The processor page has no panel for the microarchitecture or for a hypervisor the processor runs under, so the window never shows them, even though the text listing does. Both should appear as tooltips of the panels they belong to. The microarchitecture (for example "Microarchitecture: Zen 4") goes on the codename panel, and the hypervisor (for example "Runs under a hypervisor: KVM") goes on the processor-name panel. Where there is nothing to say, the tooltip should be empty, and activating the page again on a different processor must not leave an old tooltip behind.

The page model already keeps a caption and an enabled state for each panel, and the view tests check that every panel on the form matches that model. It probably also works out the microarchitecture and the hypervisor, since the CLI listing prints both. What is missing is a place for them in the window. Adding new panels would change the designed layout. A hint on the existing panels, Panel12 for the codename and Panel11 for the processor name, fits without moving anything.

So each panel state in the model needs a hint field, filled in during activation. The view has to copy that hint onto the widget's Hint. I also want ExpectWindowShowsModel to compare the hint for every panel, so no panel can drift from the model. Activation rebuilds the page on every call, so the hints have to be reset along with everything else. Otherwise a KVM Genoa followed by a Northwood would keep the stale text.

At the model level, a test should cover three recordings. The Genoa under KVM gets both hints. Another Genoa recording gets only the microarchitecture. The Pentium 4 Northwood gets neither. After that, the test activates the same page first on the KVM Genoa and then on the Northwood, and checks that both hints come back empty. A view test should confirm that the tooltips reach the form, that the codename caption still reads "Genoa", and that Panel12's bounds stay as designed.